The UTF-8 library is gaining a one-pass encoder that writes into room for the longest possible encoding. The string-encoding fuzzer only checks sizing followed by encoding, so that path goes unfuzzed. The fuzzer should also check the one-pass encoder: same validity, same size and same bytes as the two-pass result, for every routine. It should also feed the raw input as 8-bit Latin-1 units, not only as 16-bit and 32-bit units.

Today check_encoding takes each routine, calls encoded_size, and for valid input encodes into storage of exactly that size. It then compares the result against a reference. It is only called with the input read as 16-bit and 32-bit units, which happens once size is at least 2. With encode_unsized coming in, and the packer now using it for most strings, the fuzzer has to cover it too. I can do that inside the existing per-routine loop. After the two-pass check, I allocate a vector of encoding_bound<Unit>(count) bytes and encode into it in one pass. The validity must match expected. When the text is valid, the byte count and the prefix must both equal the reference. When it is invalid, the bytes mean nothing, so I don't compare them.

Sizing the vector to exactly the bound means AddressSanitizer catches any write past the bound the encoder promises. I also call check_encoding on the raw data as uint8_t before the size < 2 early return. That covers the 8-bit path, and it still runs for empty and one-byte inputs. Latin-1 units never contain a surrogate, so every one of them should come out valid. The header comment needs updating to mention the 8-bit units and the two-pass and one-pass modes, and the code needs <algorithm> for std::equal.